Several things about the lexicon window get in the way today. When a file is refused as "Falsche Daten", the notice gives no hint which file it was or what it holds. The window never shows which file is open. A save dialog does not start in any sensible folder. Undoing a step does not bring back the sort order the list had at that point. The refusal notice should name the file and show its beginning, and the open file should be shown as the window's state changes. Saving should start on the desktop, or beside the default lexicon when there is no desktop folder. Undo and redo should restore the sort.

The window wraps its dialog object in a forwarding class. That class opens an Offen guard on m_offen around every call, so the window knows a dialog is up. Lexikon::hinweis hides the other windows and then shows a plain notice. For "Falsche Daten" that notice is only the two words, and nothing says which file was refused. I want a notice that carries details below its text. The Dialoge interface gets a method for it, the forwarding class here forwards it under the same guard, and the window gets its own hinweisMitDetails that hides the other windows the way hinweis does. The scripted test dialogs also have to forward it, or they no longer build against the interface.

The save dialog needs a starting folder, so dateiSichern takes an ordner argument. Every implementation has to change with it: the forwarder here, the test double and the real dialogs. Callers pass what sichernOrdner gives, which is the desktop or else the default lexicon's folder. For that fallback I need the default file, but m_LexikonDatei won't do: it changes whenever the user opens another file, and a refused file puts the previous one back. So Event_Open keeps its own copy in m_standardDatei, taken right after it builds the path. When programmOrdner is empty, that copy is empty too, and the callers have to accept an empty fallback.

Undo and redo should bring back the sort the list had. The sort-remembering code probably has to tell a user's own change apart from a history step being replayed, or a replayed step would record itself as new history. I set m_imVerlauf to true around m_verlauf->rueckgaengig() and wiederholen() using QScopedValueRollback. If a step throws into Fehlerbehandlung, the flag still goes back, which a manual set and reset would not guarantee. The flag is set only after zelleUebernehmen(), because committing an open cell editor is a real user step and has to be recorded normally.

To show the open file, I call dateiZeigen() at the top of zeigeZeilenzahl. That routine already runs whenever the row count or the loading percentage changes, so the shown file follows opening, loading and the return to the previous file without new hooks at each place. It has to come before the m_laden branch, because a background load returns early from that branch with its percentage.

Tests should pin down these points. The forwarding classes pass both the details and the folder through unchanged. After a failed undo or redo, m_imVerlauf is false again. Undoing restores the earlier sort column and direction. standardDatei() still names the default file after another file has been opened or refused. A "Falsche Daten" notice carries details naming the file that was actually read, not the one restored afterwards.